The SDIF importer and the Vessa5 importer each carry their own copy of the same wrapper around a meet import. That copy opens a database transaction, declines a duplicate meet, commits, and turns a user stop or a storage error into a cancelled or failed report. The two copies can drift apart, and each class also defines its own private stop marker. I want one shared way to run an import transaction so that both importers behave the same. Cancelling, duplicate-meet refusal and the "Could not store the results of …" problem message should all look exactly as they do today.

Today SDIFile::import opens a Transaction on the database inside a try block. It finds or creates the meet key, reads the header, runs the record loop and offers unmatched names. Then it commits and sets m_report.stored. If the meet is a duplicate and the host declines, it sets cancelled and returns early from inside the transaction scope. A private Stopped struct, thrown from enterSwimmer when host.progress returns false, resets the report and marks it cancelled. Any std::exception resets the report and adds a problem naming the file. Vessa5Data::import has nearly the same try/catch block and its own Stopped. That duplication is the need here.

I plan to move this into a shared helper in interchange/ImportTransaction.h. It takes the database, the file path for the message, the report to fill in, and a callable that returns false for "declined" and true for "go ahead and commit". I prefer passing a lambda to making the importers share a base class. These two classes share nothing else structurally, and a callable keeps each body readable where it is. The stop marker becomes a shared ImportStopped type, so enterSwimmer throws that and the private Stopped structs go away in both headers. I will also split the Vessa5 body into startRun and walkSwimmers, as SDIF already has.

The edge cases all need a check. On a declined duplicate the helper must set cancelled, leave the transaction uncommitted, and keep the report otherwise as is. On ImportStopped, the report must be reset and marked cancelled. On any std::exception, the report must be reset and get the same problem text with the file name. After the helper returns, m_records is still cleared and m_rows reset. Tests should cover each of these outcomes, plus a committed run setting stored and meetKey.